When a documentation run finishes, the window is slow to respond again and the generated site is slow to appear. Most of the delay comes from the web view starting up for the first time. The site tab should open promptly once the run ends, without the user waiting on that startup.

Today `runCreateDocumentation` calls `progressWindow()->run(request)` and blocks on it. Afterwards `openBrowserDocument` constructs a fresh `BrowserDocument`, and it does so only after the run has finished. A web view's first start is expensive, so that cost lands right when the user expects the site to show. The progress window keeps events flowing while it waits. That means I can queue a zero-delay `QTimer::singleShot` just before the run. It builds a hidden `BrowserDocument` parented to the main window and stores it in a `QPointer` member, so the cost is paid while the run is working. `openBrowserDocument` then takes the spare if one exists, clears the member, and otherwise creates a new one as before.

Using a `QPointer` keeps things sane if the spare is destroyed before it is used. Reparenting happens when the perspective adds the document, which probably needs a check. If a run fails, the spare simply lingers for the next run, and the timer guard avoids creating a second one. The benchmark test should time how long `createDocumentation` takes to return, then wait for the site's `HtmlView::loaded` signal.